When a document is saved in an encoding that lacks some of its characters, the editor writes the file anyway and only warns afterwards, so the characters are already gone. The user should be asked first and be able to decline. A declined write must not count as a save, neither for "Zapisz" nor when closing tabs.

Today documents::writeFile writes the file through doc.writeTo and only then shows an OK-only warning about replaced characters. Its callers, saveActive, SaveMemoAs and SaveTabForClose, assume the write happened: they call markSaved or SetModified(false), update the status bar, and report success. I'm changing writeFile so it can ask first and return false when the user declines. Every caller then has to stop on false, or a tab that was never written looks clean and could close without being saved.

SaveMemoAs returns void and probably has other callers, so I keep its signature and have it forward to a new bool saveMemoAs. saveActive uses that result, SaveTabForClose stops on writeFile's own result, and I update the header comments to say "declined a lossy write". A test should check that declining leaves the old file whole, keeps the document modified, and stops a close.